Several test and benchmark files each define their own private row-by-row block copy to pass to ProcessFrame when no host copy exists. These copies repeat the same loop and have already drifted: some cast the row size, some don't. One shared copier for host-less callers is wanted.

Today the benchmark file, the plugin test helper, the kernel diff test and the ProcessFrame test each declare a local RowCopy that derives from BlockCopy and memcpys rows at their pitches. The bodies are almost identical but not quite. Two of them pass the int32 rowSize to memcpy without the size_t cast that the others use. Every new caller without a host will copy this struct again. ProcessFrame already takes any BlockCopy, so the fix is a public, final RowBlockCopy declared next to BlockCopy in core/process_frame.h. It is defined in the .cpp with the casted form, one memcpy per row, using ptrdiff_t offsets so negative pitches still work.

The benchmark's two `const RowCopy copy;` uses then switch to RowBlockCopy. The ProcessFrame test's copy also counts calls, so it cannot simply go away. I rename it CountingCopy and have it delegate to RowBlockCopy. Existing tests that compare against the reference path should still pass with byte-identical frames, and that pins down the shared copier.